The SQL written in the test files is split into adjacent C++ string literals, some of which break mid-clause or even mid-value. That makes the statements hard to read and hard to edit. The statements should read as plain, naturally laid-out SQL across the test suite, and test behaviour should stay the same.

In the ShellReports test, the perfil_form insert is built from two quoted fragments joined by a trailing space. That trailing space is easy to drop when editing, and the statement doesn't read like SQL. Other tests have the same habit, and one is worse: the receituario insert splits its values list in the middle of a value. A raw string literal fixes this. Each clause goes on its own line, no joining spaces are needed, and the SQL can be copied straight into a database shell. I'd rather do this than reflow the fragments, because reflowing keeps the same fragility.

The only edge case is the extra leading and trailing newlines and indentation inside the raw string. SQL ignores that whitespace, and the named parameter :f still binds through the exec map. I'll apply the same layout to multi-line statements in the tests: the perfil_form inserts, the unidade_trabalho and receituario inserts and the selects. The existing tests passing unchanged is the check; no new test is needed.